Several print tests repeat the same checks after the print dialog closes. Each checks that the dialog was shown and offered a page range and copies, and, on a machine with no printer, that its only target was a PDF file. Keeping these copies in line is error-prone. The checks should be stated once and shared by every test.

This test clicks `cmdTisk` with a `whenPrintDialogOpens` answer, then checks several fields of `seen`. It verifies that `shown`, `rangeOffered` and `copiesOffered` are set. When `printer::Printers()` is empty, it also verifies that `targets` holds exactly one entry and that `file` ends in ".pdf". Another test carries the same block word for word. I want this expectation to live in the testsupport header next to `whenPrintDialogOpens`, so a change to what a usable dialog must offer is made in one place.

I pass the installed printer list in as a parameter rather than calling `printer::Printers()` inside the helper. That keeps the header free of a printer dependency, and the caller decides what "installed" means. The helper must keep the same QVERIFY/QCOMPARE semantics. Since those return from the function they are in, a failure ends the helper, not the test slot. Any test checks that follow the helper call would still run after a failure, which is tolerable here. This file calls the helper unqualified, while the other test qualifies it with `testsupport::`. This file probably already has that namespace in scope, which still needs a look.